With no minimum launch speed, holding the throttle in first gear barely moves the car. The world's slow-speed damping holds it near walking pace, around 0.6 km/h, so a caller has to pass a non-zero minimum speed just to get the car rolling. That should not be needed. The throttle alone should get the car past the damping and up to normal driving speed, both at earth gravity and with the world left at its own gravity and mode.

Separately, the chassis collision handlers for sphere, box, cylinder, car body and another car are near-copies of each other. They should share one path without changing how contacts are reported. The wall-stop test should also cover a ground-class wall on a floor that is both ground and surface class.

In `MassCar::Drive`, gear 1 with the car on the ground gets a kick. If `m_speed` is below the caller's `S`, the velocity is set to `forward * S`. When `S` is zero, nothing happens. The engine then has to accelerate from rest against the world's slow-speed damping, which keeps damping motion below `slowSpeed`, so the car probably creeps near that threshold instead of pulling away. The cause is that the kick knows nothing about the world's threshold. It only knows `S`.

I'll make the launch target the larger of `S` and `GetPhysicsWorking().slowSpeed * 1.01f`. The small margin puts the car just above the point where the world stops damping, so the engine's own force takes over from there. I don't want to change the damping itself or make the engine force bigger at low speed. Both would change how every body behaves, or how the engine feels. The launch kick already exists for this purpose and is the narrowest place to fix it. When `S` is already above the threshold, `std::fmax` returns `S` and behaviour is the same as before. The airborne check and the first-gear-only condition stay as they are, so a car in the air or in a higher gear gets no kick. The kick only fires while `m_speed` is below the target, so it doesn't keep pinning a moving car.

The collision handlers are the other piece. `CollideSphere`, `CollideBox`, `CollideCylinder`, `CollideCarBody` and `CollideCarPart` each call the static `ChassisPair`, then repeat the same tail. That tail copies the chassis's `m_bodyContact`, sets `impactVelocity` to this car's normal velocity at the deep point, stores the contact, mirrors it into the other body, and calls `MarkBodyContact`. `ChassisPair` takes `car` and `other` and then ignores them. I'll fold all of this into a `CollideChassis` member that does the chassis test and the tail. The public handlers become one-liners, and the local `PairSlot` enum goes away.

For the slot I'll reuse the existing `MC_TYPE_*` values rather than keep a private enum, because they already name these shapes. The old fallback sent any unknown slot to the car-body test. Now sphere, cylinder and compound are matched explicitly, and anything else goes to the box test. Every caller passes one of the four values it handles, so the routing doesn't change. `CollideCarPart` still tests against the other car's first part, and still returns 0 when `other` is not a car or has no parts. The contact is still attributed to `other`, not to the chassis target. The declaration also needs to go into the class header.

Tests should pin both things. For the launch: park a car, hold the throttle, call `Run` with a minimum speed of 0, and expect it above 25 km/h after 180 frames. The height should stay near rest the whole time. Run this once at earth gravity and once with the world's own large gravity and its other gravity mode, allowing more sink in the second case.

For walls, I'll generalise the existing test into cases. One is the surface-class wall lane. The other is a new lane whose floor is both ground and surface class and whose wall is ground class only. Each case should check that the car reaches speed and then stops short of the wall. It should also check that the car stays on its lane in x, that the right touched-class flag is set, and that the engine sits at its lowest rpm. The terrain helper needs the second lane for this. Whether that case passes may depend on code outside this file, which I still need to check.